A file search lists every folder twice in a row: once for its files and once for its sub-folders. Each of those listings reads the folder from disk, so large trees cost twice the directory reads they need. The search should read each folder only once when the two listings follow each other, without changing what it reports. That includes searches with a file mask: only matching names are reported, but every folder must still be entered, including the deepest ones. The real-folder tests should cover a masked search over a tree with nested folders and links.

Today TFindFile builds its listers from plat::systemLister() with nothing shared. The file loop and the folder loop each open and read the same folder one after the other. I am going to let the two system listers share a reading. When one lister has read a folder to its end, the next listing of that same folder by the other lister takes the kept entries once instead of reading again. Doing this at the lister level keeps TFindFile's walk untouched. The alternative would be merging the two loops into one pass, and that would change the order and the cancel behaviour the existing tests pin down. The lister-level tests cover the replay itself, so this test file only needs to check the behaviour seen through the finder.

The risky case is a mask. With FileMask set to "*.mp3", the file listing uses that pattern, but the folder listing right after it uses "*". If the kept reading held only the names that matched, the folder listing would miss every sub-folder and the search would stop at the top. So the kept entries must be the whole folder, filtered per pattern on replay. The RealTree test should pin this down. After the unmasked run, I clear r.seen, set f.FileMask to "*.mp3", run again, and expect exactly a.mp3 and x/deeper/z.MP3, in that order. That proves matching names two levels down are still reached and nothing else is reported. The upper-case z.MP3 is expected too, so the match ignores case there.

Adding z.MP3 to the tree changes the unmasked expectations. The sorted list gains x/deeper/z.MP3. The old check that the very last entry is x/deeper/z can no longer hold, because two files now share the deepest folder and their order within it is not something I want to fix. I relax it to a prefix check: the last entry starts with b followed by "/x/deeper/", which is b.size() + 10 characters. The per-level check on the first four entries stays as it is.

The tree keeps its loop links: x/loop points back to the root and y/self points to ".". The masked run therefore also shows that link loops still end with sharing in place. Separately, one trailing comment in the listing-error test gets normal spacing before it; that part is formatting only.